Several tests, fuzzers and benchmarks each carry their own copy of the same tiny "physics only" game layer class. The copies have already drifted: the object fuzzer's copy also turns on the contact listener's post-solve pass, while the others do not. I want a single shared definition that all of them use, so they stay in step, and the fuzzer should still get post-solve for breakable objects.

Each harness defines a PhysicsOnlyLayer derived from VantrelGameLayer. Its constructor registers the layer via setCurrentGameLayer(this) and calls createPhysics(), and its destructor clears the current layer. The object fuzzer's version is the only one that also calls gameContactListener()->setPostSolveEnabled(true). I am moving the class into a shared support header and including it everywhere. Copying the fuzzer's variant into the shared class would silently turn on post-solve for the level tests and benchmarks, and that could change their behaviour or timings. So the shared class keeps the common minimum. The fuzzer enables post-solve itself, right after it creates layer_ with makeRef, and a comment there notes that breakable objects take their damage in post-solve.

The fuzzer no longer needs its own include of VantrelGameLayer.h, so that goes, and the Random and Geometry includes get put back in alphabetical order. The level test includes the header as "support/PhysicsOnlyLayer.h" while the others use the "tests/" prefix, so both include paths need to resolve. A test should check that the fuzzer still sees post-solve damage on breakables, and that the other harnesses behave as they did before.